Several frame-window problems need fixing. When the working folder's path is longer than the log-folder buffer, it is silently cut short, and the log then goes to a wrong place or fails without telling the user why. The status bar's first two panes may be too narrow for the texts they show. Ending a move or resize of a maximized or full-screen window should not re-size it.

Today OnCreate copies CurrentDirectory() into m_szLogFolder with snprintf. A path that is too long is cut short without any sign. In the log code, starting or clearing the log just fails quietly when the open fails. I'd rather leave m_szLogFolder empty when the working folder does not fit (size not less than the buffer). Then LogFilePath falls back to the working folder for display, and the opening helper can refuse an empty folder with a "path too long" message instead of writing somewhere unexpected. That is why the copy only happens when it fits. The old test, which expected an open failure to produce no message, has to change to expect a box. It should also pin down that the log file is close-on-exec.

In the same place I fit panes 1 and 2 after the menu language is chosen, so the localized strings are the ones measured. Pane 1 is measured over kStatusTexts plus string 101. FitLogPane is measured over its own off/on texts and string 102. Both need GetPort() to be non-null. OnExitSizeMove currently recomputes the size whenever a view exists. I add an IsRestored() check so a maximized or full-screen window keeps the size it was given. A test should drive exit-size-move while maximized and check that the geometry is untouched.